The fuzz harness fills in its dispatch targets by field position, so it depends on the exact member order of DispatchTargets. When that struct changes alongside other work, the harness can stop building or wire the wrong handler. It should connect players, friends, tight beam and the location callback by name.

Right now the harness brace-initialises DispatchTargets with four values in a fixed order: the players pointer, the friends pointer, the tightBeam pointer, and a lambda that stores the incoming Location in lastLocation. That only works while the struct's members stay in that order with nothing inserted before or between them. If DispatchTargets gains, loses or reorders a member, the call either fails to compile or, worse, binds the lambda or a pointer to some other member that happens to accept it. The harness is also a consumer that is easy to forget when the struct is edited.

I will default-construct the struct and then assign each of the four members by name. Designated initialisers would also express this, but they need C++20 and still require declaration order, so plain assignment is less brittle. This does assume that any member I leave unset has a sensible default, such as nullptr or an empty callback, and I still need to check that in DispatchTargets. Players, friends, the tight beam and the location callback are then wired explicitly. A good test is that the harness builds and runs over its corpus, and that a location message fed in fills lastLocation.